`ChildProcess::waitForOutput(ms)` often returns early with no new output, even when the child would have written something within the allowed time. This happens when one of the child's pipes reaches its end or reports an error before the other produces data. When both pipes close during the wait, a child that is in fact finishing can still read as running afterwards. Callers should be able to rely on this: the call returns as soon as new output arrives, or a child that has ended is seen as ended, or the full timeout has passed.

Right now `waitForOutput` reads the pipes and returns if `m_outBuffer` grew. If both pipes are already closed, it loops on `reap(false)` until a deadline. Otherwise it polls the open pipes once with the full `ms`, calls `readPipes()`, and returns. The trouble is that `poll` wakes on hang-up or error as well as on data. When stderr closes first, or a pipe errors, `poll` returns at once, `readPipes()` closes that fd, and the function returns with no output and most of the timeout unspent. If that read closes the last open pipe, nothing waits for the reap, so `running()` can still be true for a child that is about to exit. The EINTR retry also starts the full `ms` over again each time, so signals can stretch the wait past the timeout.

I want a single deadline on `steady_clock`, with every `poll` given only the time that remains. The poll-and-read step goes in a loop that runs while no output has arrived and at least one pipe is still open. A pipe ending or erroring just rebuilds the fd set and keeps waiting. The loop exits on a poll timeout, a real poll error (anything except EINTR), or when the deadline passes. If it exits with no new output because both pipes are at their end, I fall into the existing reap loop, bounded by the same deadline. That lets a child that has closed its pipes show as ended. Folding the earlier "already closed" case into this same tail keeps it as one code path.

Tests should cover a child that closes stderr, then writes to stdout after a short delay; the call must return that output. They should cover a child that closes both pipes and exits; `running()` must be false afterwards. A silent child that stays alive must still return at about `ms`.